Stage 5's boss does nothing today. Its five forms, their parts and the boss's bullets are empty handlers in the stage 5 handler file, so the fight never happens and the stage cannot be played through its last section. The boss's chain of forms, every form's parts and its bullets need to work, and be covered by tests. The header also needs to say where each group of handlers lives, so the next person can find them.

Right now the header declares every stage 5 handler, and the stage 5 handler file defines the boss ones as empty bodies: Stage5BossForm1 to Stage5BossForm5, all the boss part handlers from the arm unit to the piston chain, and the double shot, curving flame, dash missile, smoke puff and turning missile bullets. Together that is too much for one file. I am splitting the boss across a chain file (entry, death, hand-on and the core), one file per form, and a bullets file, with the bomber's route marker in its own file. The leftover stage 5 handler file then holds only the handlers still to be written. The header stays the single place that declares them all, so I am putting a short map at its top saying which file holds which group.

The upper and lower side pods of form 2 run the same logic and differ only in side. Copying the body into Stage5BossUpperPodPart and Stage5BossLowerPodPart would let them drift apart. So I am declaring one shared UpdateStage5BossSidePod that takes an extra upperFlag, 1 for the upper pod, and having both wrappers call it. I declare it in the header and do not keep it file-local, probably so other boss files or tests can reach it.

The stub definitions have to come out of the stage 5 handler file, or the linker sees them defined twice. For tests, a fixture resets the engine for stage 5 with no map and keeps the ship out of the fight. It spawns form 1 at screen (600, 300) and uses gStageCountdown to run the chain on to a chosen form. The tests should pin down that each form type is reached, that a form leaves its entering and braking phases within the fixture's frame limit, and what items and effects come out.